The test code still uses the old MFC-style class names, CBrackenlyDoc, CMainFrame, CBrackenlyView, CFindDialog, CPropSheetSettings and CEditKeywordDlg. The dialog headers also still carry names like EditKeywordDlg and PropPageGeneral. These names suggest a Windows framework that the Qt code no longer uses, and they make the code harder to read. The codebase should use plain descriptive names throughout, tests included, so that everything stays consistent and builds.

The filter pane test fixture holds its document and frame as std::unique_ptr<CBrackenlyDoc> and std::unique_ptr<CMainFrame>. It builds them with make_unique, and its ReopeningOwner keeps raw pointers of the same types. The types are being renamed to LogDocument and MainFrame, with LogView, FindDialog, SettingsSheet and KeywordEditor alongside. Once that happens, this fixture no longer compiles unless it follows. Constructor arguments stay as they are: nullptr and *store for the document, and the document, &owner and &sound for the frame. Only the type names change.

I am doing a straight rename rather than adding typedef aliases for the old names. Aliases would keep the prefixed names alive and defeat the purpose. The same edit has to go into the other test fixtures that build a document and frame: the main frame, find command and follow-walk tests. The main frame test's includes move to the renamed dialog headers, and all three change their uses of the view and dialog types too. Any remaining C-prefixed references elsewhere in the project still need a search. There is no new behaviour to test. The existing tests compiling and passing unchanged is the check that the rename is purely mechanical.